The counter can send a station only a timed start, with fixed hours, minutes and seconds. It has no way to begin an open session that counts up at Tarifa 1 or Tarifa 2 until someone stops it. Customers who don't know how long they'll stay need exactly that.

Today RoomCommand::Kind has five kinds: Start, AddTime, Stop, Message and Free. kindName gives each its stored word, and describe gives the line shown in the log. Only Start carries secondRate, so the counter cannot ask for an open session at all. I'll add a StartOpen kind whose stored word is "start_open". That matches the string the station's checkCommand accepts and the CommandKind value on the station side. Open sessions could instead be folded into Start with a zero length, but a start whose planned seconds are zero is refused whenever it sets a warning. A separate kind is clearer.

Beyond the header, these pieces follow. StartOpen reuses only secondRate, so I'll update that field's comment. kindName and describe need new cases, with describe naming the station and the tariff. insertCommand must write secondRate for start_open and leave hours, minutes, seconds and warnMinutes null. Tests should check that kindName returns "start_open", that describe gives the right Tarifa 1 or 2 text, and that an inserted start_open row carries its rate.